The installed-home tests describe the `.attempts` entry in the task queue as an "attempt journal", but the project now calls it an "attempt record". The comments should use the current term, so readers are not led to expect a journal-style log where there is only a record.

Two tests, QuickStartCommandsOfRunReachTheServedQueue and SubmitFailInspectRequeueAndRunAgain, each have a drain check over the queue directory. It lists the entries, drops `.attempts` if present, and then expects exactly three entries, with `.scheduled` empty among other conditions. A comment above each check explains that `.attempts` shows up once a task has run, and it calls that entry the "attempt journal". The wording is probably out of step with how the rest of the project now names this state, since it reads as the old term.

I only need to change the wording of both comments from "journal" to "record". The filtering logic and the `.attempts` name stay exactly the same, so test behaviour does not change. The same phrase appears in both tests, so both must be updated together to keep them consistent. Other files that mention "attempt journal" probably need a look too. No new test is needed, because nothing observable changes.